Moving a file to the trash fails if an earlier run of the program was killed while it was checking whether it could write into the trash and left its probe file behind. In a container every start gets the same process number, so that leftover blocks the trash for good. Trashing should keep working regardless, and the leftover should be left alone.

Today canWriteIn builds its probe name from the folder, ".ostrevin-probe-" and getpid(). It opens the file with WriteOnly and NewOnly, then closes and removes it. The check comes first because QFile::moveToTrash retries forever when it cannot make the .trashinfo file. If the process dies between open and remove, the file stays. A container starts the program with the same pid each time, so the next NewOnly open fails and canWriteIn wrongly says the folder is not writable. Clearing stale probes by name would mean deleting files the program did not make in this run, so I would rather give each probe a fresh name. QTemporaryFile with an XXXXXX template does that: it opens exclusively and removes itself when it goes out of scope, so the body becomes just return probe.open(). This needs the QTemporaryFile include.

The test should create a leftover named with the current pid in the trash info folder, trash a file, and check that the call succeeds and the content lands in the trash files folder. It should also check that the info folder, hidden files included, holds exactly the leftover and a.mkv.trashinfo. That pins down both that this call's probe is gone and that the leftover is not touched.